The test helper for adding block definitions hands back a reference into the drawing's definition list. That reference goes stale as soon as another definition is appended, so a test that keeps it and later appends risks writing through freed memory. Test drawings should be built without that hazard.

Right now AppendBlockDef resizes doc.EntBlockDef to EntBlockDefN, emplaces a new definition and returns a reference to it. Callers then keep that reference and append members to it. If they add a second definition before they are done with the first, the vector may reallocate and the first reference dangles. RichDrawing, for instance, builds "外" and then "内" this way. No call site actually hits this, but the pattern invites it everywhere. I'd rather remove the hazard than document it. Definitions can be built as standalone values with a BlockDef(number, name) helper, filled with Append, and then moved in. AppendBlockDef then returns an index into EntBlockDef, which stays valid after later appends.

I'll keep the number/name overload for empty definitions, or for callers that fill in place through the index. In this image test the "unused" and "used" definitions are each filled right away, so I'll index EntBlockDef with the returned value. The other test files move to the build-then-append form. The existing round-trip assertions already check the outcome, so no new test is needed.